The transform stack is pure virtual on the graphics device interface, so every backend has to write its own push, pop and query. The Windows driver already holds its own copy. The behaviour should live once in the base device, so all backends agree on it and new drivers get it without extra work.

Today PushTransform, PopTransform and GetTransform are pure virtuals on IGraphicsDevice. The Windows GraphicsDevice overrides them over its own private mTransformStack. The rules are plain vector handling: concatenate multiplies the top by the new matrix, GetTransform returns the identity when the stack is empty, and there is nothing backend-specific in them. I am moving the vector into the interface as a protected member and giving the three methods default bodies there. I am keeping them virtual rather than final so a backend can still hook them. Putting the implementation in a shared helper would still leave each driver writing its own forwarding overrides, which is no better.

Edge cases: concatenate on an empty stack pushes the matrix itself. Popping an empty stack does nothing. The product order is back() * matrix, so the new matrix acts first on points, as the header comment says. The Windows header then drops its overrides and its member. Its drawing code reads mTransformStack, which now resolves to the inherited member. Other drivers still need a look for duplicate overrides.

Tests should pin down the identity on an empty stack, a pop on an empty stack, and concatenation order with two non-commuting matrices.